Every dialog (the unique-name dialog for multiple units, the kits, filters and options dialogs, the settings window) has its own copy of the same theming code: it forces the Fusion style and picks a dark or light palette from the saved theme. The copies differ slightly. Some compare against 0 and some against the Light theme value, and the settings window sets the palette by hand again when the theme is toggled. I want theming to live in one place so every window behaves the same and a future theme change touches one spot.

Right now the CheckUniqueNameMultiple constructor calls QApplication::setStyle("Fusion"). It then sets the dark palette when checkNameSettings.theme() is not 0, and the light one otherwise. Kits, Options and SettingsWindow do the same thing with a literal 0. ChangeFilters compares against static_cast<int>(AppTheme::Light). When the user toggles in SettingsWindow::on_ChangeThemeBtn_clicked, each branch writes the palette itself. Nothing is broken yet, but the copies have already started to drift, and the next edit could easily miss one. I'll give ZentaThemes one helper that sets the style and the palette together, and a second, palette-only entry point for the toggle. The toggle has no reason to reset the style, so it should call the palette-only one after storing the new setting. Every constructor then shrinks to one call with its own settings object's theme.

I want the shared helper to compare against AppTheme::Light rather than 0, the way ChangeFilters already does. That keeps the meaning of "anything that isn't Light is dark" and drops the magic number. It is probably the same test the literal 0 made, but I should still check that AppTheme::Light is really 0 in AppSettings. The settings button label still uses theme != 0. That text is separate from the palette, so I'm leaving it alone here.

While I'm editing CheckUniqueNameMultiple, I'll rename its members to m_sysname, m_checkNames, m_number, m_location and m_quantity. The constructor parameters sysname and checkNames currently shadow the members in the init list, and Options gets the same cleanup. The accessors must behave as before. ReturnQuantity still returns "1" for blank or whitespace-only input. When the number is empty and the quantity parses above 1, it still defaults to "1". A test should cover that each dialog ends with Fusion and the right palette for both themes, and that the quantity and number defaults are unchanged.